In the fast battle engine, the random draws and the fastmod reduction do a full 64-by-64-bit multiplication through an unsigned __int128 value. In a busy loop, GCC does not keep that 128-bit product in registers. It spills it to the stack, so every draw pays a store and a load in its latency. These draws sit on the hot path of every battle. The results must stay bit-for-bit identical on every platform.

Today `output` multiplies x by `x ^ 0xE7037ED1A0B428DBULL` as an unsigned __int128, then folds the low and high halves together. `fastmod` likewise widens `m * x` to 128 bits and keeps the top 64 bits of its product with n. GCC keeps such a 128-bit value in a register pair only while registers are free. In a loop with many live values it goes through memory, and that puts a store-to-load round trip on the dependency chain of each draw. The arithmetic is fine; the problem is register allocation. So I want one small helper, `multiply`, that returns the low and high halves as two separate 64-bit values. Code that only ever holds ordinary 64-bit variables gives the compiler nothing 128-bit to spill.

On x86-64 under GCC-compatible compilers I pin the operation with an inline `mulq`. The constraints are: low in rax, high in rdx, `a` tied to rax, `b` in a register or memory, and the flags clobbered. The `%` marks the inputs as commutable. Everywhere else I keep the __int128 expression, split into halves, so portability stays as it is. The results must equal the old expressions exactly. `fastmod` now returns `high` and must still give x % n, including n = 1, where `reciprocal` wraps to 0. Existing tests that compare this engine against the engine of record should catch any mismatch. It is still worth checking that a build without the asm path passes the same tests.